The wire decoder tests check twice that a previous close that is absent or null decodes as none while zero is a real price: once in a standalone test and again, in part, in the round-trip test. The duplication makes the suite harder to maintain, and the standalone check never looks at what the writer produces. I want those cases covered once, inside the round-trip test, so a single place shows that absent, null and zero previous closes decode correctly and are written back correctly. The test file should also stop including headers it no longer uses.

Right now PrevCloseAbsentOrNullMeansNone takes one entry, runs it through `with(kLatest, kEntry, entry)`, decodes that, and compares `prices.at("XAU").prevClose` against a table of expected values. The table covers a missing key, null coming after the other fields, null coming first, zero, and -1.25. WrittenTextHasDeclaredKeyOrderAndDecodesEqual already has XAG with `"prev_close":null` written last, and its expected output leaves prev_close out. That means the null case gets exercised in two places, and the standalone test never checks that a zero previous close actually survives being written out, which matters most when "zero is a price" is the rule being protected.

I'd rather fold the remaining cases into the round-trip "Every field" document than extend the standalone test. Round-tripping checks decoding and writing together. XPT has no prev_close, which already covers absent. XAG covers null. I'll add an XPD entry with `"prev_close":0` and a value of -1.25. Its written form should keep `"prev_close":0`, and because the writer sorts prices by key, XPD has to land between XAU and XPT. I also want the comment on that case to spell out the rule (absent or null means none, zero is a price) so the intent stays readable once the dedicated test is gone. Moving -1.25 from prev_close into value still exercises a negative decimal, and NumbersDigitForDigit probably covers sign handling more thoroughly anyway.

One thing this gives up is the case where null comes before the other keys inside an entry. In the round-trip input, XAU has prev_close first, but its value isn't null. I think that order dependence is minor, since the decoder most likely handles keys without caring about order. Still, it's worth checking whether some other test already feeds in keys in varied order.

After removing the test, I'll delete the `<chrono>` and `<QByteArray>` includes. I need to confirm nothing else in the file still uses them, and it's quite possible `dec` or `decodeOk` are still used elsewhere. If `with`, `kEntry`, or `dec` end up unused after this, they should go as well, but only after a search confirms it. What the test needs to pin down is that zero makes it through decode and write unchanged, that null and absent both disappear from the written text, and that the entries come out sorted by key.